When a conversion fails or is cut short, a half-written file can sit in the output folder under its final name. Writing the output can also truncate a file of the same name that appeared after the name was checked. The check that a destination can be written creates a real file and then deletes it, so other programs can briefly see it. Output should appear in the folder only once it is finished, and only under a name nothing else has taken. If a name is taken at the last moment, the next free name should follow the usual numbering pattern.

Right now `probeCreate` opens the destination with `O_CREAT | O_EXCL` (or `fopen` with "wbx" on Windows), closes it and removes it again. For a moment a real, empty file sits in the folder under the destination name. The writers then open that same path for real. From what I can see of the other writers, `WavWriter` uses `O_TRUNC` and `Mp3Writer` uses `fopen("wb")`, so anything that appeared at that name between the check and the open is truncated. A failed run leaves a partial file behind. The WMA writer also removed its file by path on abandon, and that path might by then not be the file it wrote.

The fix is to give every writer an output that has no name while it is being written and gets its name only once it is complete, and only if the name is still free. The writers already move toward this: they take their descriptor from the unnamed output, and on `Close` the WAV and MP3 writers commit an output they own to `path_`, counting anything other than `Commit::Named` as a failure. The probe should work the same way as the real output. I create an `AtomicOutput` for the path, and that shows the folder accepts a nameless file in the same way the output will be written. Dropping it leaves nothing behind.

One thing the old probe got for free, I now have to check myself. Because the name is never used to create anything, a name longer than the file system allows would only fail at commit time. So I ask `fpathconf(_PC_NAME_MAX)` on the probe's descriptor and compare it with the length of `FileNamePart(path)`. If the answer is zero or negative, meaning unknown or an error, I treat it as no limit rather than refusing every name. This relies on `fpathconf` and `unistd.h`, so the Windows branch goes away. I should confirm that the rest of the build is POSIX-only, because that include is now unconditional.

When a commit finds its name taken, the caller needs a fresh name. That is the job of `NextFreeOutputName(source, taken)`. It keeps the taken name's folder and extension. To reuse the numbering loop I split `makeFreeName` into a version that takes the extension as a `string_view`. The old `AudioFormatCode` version stays and forwards `TargetExtension(target)` to it. The stem needs care. If the taken stem is the source's stem, or the source's stem plus "_" and digits, I restart from the source's stem, so a clash on "song_2" does not produce "song_2_1". Any other stem, such as a shortened fallback name, is kept as it is. `isNumberedName` requires the underscore to be followed by at least one digit and nothing else, so "song_" or "song_2a" count as a different stem.

The numbering starts again from the bare stem. If the unnumbered name has become free in the meantime, it gets that name. This version passes no reservations and only checks the disk. I still need to look at how callers use it alongside names reserved by other running jobs. The change to the `tryFallback` call in `PrepareOutputFile` is just rewrapping.

Tests should pin down the following. After a successful probe the folder is unchanged. A name longer than the folder allows is rejected. `isNumberedName` accepts "a" and "a_12" for stem "a", and rejects "a_", "a_x" and "ab". With "a.mp3" on disk, `NextFreeOutputName("dir/a.wav", "out/a.mp3")` gives "out/a_1.mp3". When "a_3.mp3" is taken, numbering restarts from "a". A stem that is not numbered is kept and gets its own "_1". For the writers, a run that fails or is abandoned must leave no file under the destination name, and a file created at that name mid-run must be left untouched.